tarvo-cli is awkward to script and to watch. It has no quiet mode, no verbose mode and no dry run. Device names must match in exact case, and there is no way to list the supported devices. The progress bar ignores the terminal width, so it wraps on narrow terminals, and it shows no elapsed time, so a slow step looks stuck. A missing input file gives only "Open File Error!!!", without the path or the reason. Wanted: -q, -v, -n and --list-devices, device names accepted in any case, a bar that fits any width and counts time even while waiting, clearer errors and help text, and tests for all of it.

Today the CLI tests run tarvo-cli over pipes, so nothing checks what a person actually sees on a terminal. TerminalProgress::render takes a label, a position and the start and end addresses. It draws a fixed 30-cell bar, then the percentage, then the label, and it knows nothing about the terminal width or the time spent. When a file cannot be opened, the message stops at "Error: Open File Error!!!" and does not name the file or give the reason. The help text also does not say when input is checked or that detection always runs.

To pin down terminal behaviour I need the program writing to a real terminal whose width I set, so I will run it on a pseudo-terminal. A helper, onTerminal, sets the window size, points the process's output at the slave side, and reads the master side while the process runs. Reading as it runs matters: if the terminal's buffer fills, the program blocks. The read loop is capped at 60 seconds so a hung process cannot hang the test. The program probably clears the rest of each line with an erase-to-end escape after every redraw, so I strip that sequence and then split the output on carriage returns and newlines.

For width, every redraw has to be strictly shorter than the column count, because a line that exactly fills the terminal can auto-wrap on some terminals. render therefore takes the columns and the elapsed milliseconds as well. The bar shrinks as the width drops and disappears entirely on narrow terminals. Below about 30 columns only the time is left, and at 40 the line starts with the percentage. On the real terminal, the finished bar keeps its bracketed form only above 56 columns. Each draw ends in a time such as "1.2s". The duration format also needs fixing at its edges: 59949 ms shows as "59.9s", and 125000 ms as "2m05s". The finished bar, with its duration, must stay on the line just above "Program.......Pass".

A step that waits without making progress is the tricky case. I will make the emulator delay its reply to command 0x05 by 700 ms during an erase. The test then requires at least three distinct times on the "Erase..." line. That forces the redraw to be driven by a timer rather than by progress events alone.

The conventions need their own checks. -q erase must print nothing and still exit with 0. -v must print the device line, the command name and the pass line. Mixed-case device names such as "at89c51" and "At89C51" must be accepted. -n must load the file and detect the programmer, then print "Dry run: everything checked, no command sent". The emulator must receive only the detect word 0D000000 after that point. --list-devices prints a header and 18 rows, and I will spot-check a few rows with whitespace collapsed.

Usage errors get new rows: -q together with -v is refused because the two exclude each other; a dry run with a missing file still reports the open error with the path; and --list-devices followed by a bad option still fails as unknown. The missing-file message gains the path and the system's reason, so the existing expectation for that row changes to match. The help text must say that input is checked before the port is opened and that detection always happens, which I will test against the exact wrapped wording.